When typing Wubi codes, the candidate list appears without number labels and with nothing highlighted, unlike the pinyin list. That is confusing, because a digit still picks a candidate. Wubi candidates should carry labels "1. " through "n. " and open with the first one highlighted, matching pinyin and Fcitx5's own input methods.

In MirvekEngineAddon::show, the block that sets labels 1. to n. and calls setGlobalCursorIndex to highlight the first candidate on the page only runs when c.composesWholeInput() is true. Wubi probably doesn't compose the whole input, so its list skips that block and shows bare, unhighlighted candidates. That same branch also holds the preedit logic built on c.bestText(). That part is pinyin's and should not start running for Wubi. So I'm widening the labelling condition to also cover c.method() == frontend::Method::Wubi, and splitting the rest into its own composesWholeInput() check. This is simpler than making Wubi claim it composes the whole input, which would drag in the preedit behaviour too.

The test goes in the existing WubiEntry case. After typing "fcu" it checks that the list exists, that every index i is labelled "i+1. ", and that cursorIndex() is 0. Choosing with "2" afterwards should still commit as before.